The stencil command should let users tune how each sheet is traced: a corner threshold, a switch to turn off curve optimisation, and a minimum speck size. Right now these settings either cannot be given or have no visible effect on the SVG output. They should be available as `--corner-threshold`, `--no-curve-optimisation` and `--speck-size` and reach the tracer. Users cutting physical stencils need this control to get sharp corners, to keep the tracer's fitting of curve segments exact, and to drop tiny specks that cannot be cut.

The existing letter-O test builds a 48-pixel black O on white inline from `testing::LetterO(48, 9, 17)`, saves it as o.png through `TImageIO`, and asserts the save did not abort. The new test needs the same image, so I'll move that into a free function, `WriteLetterO`, that takes the `TTempDir`. Its `ASSERT_FALSE` still works there because the function returns void. The O is a good probe: it traces to exactly two closed outlines, the outer ring and the hole, so the black sheet's path should hold two moveto commands, and its round shape should give curve segments by default.

The tracing flags probably still need parsing in the stencil command, and then mapping onto the tracer's parameters: corner threshold to alphamax, the curve-optimisation switch to opticurve, speck size to turdsize. I'll check how the other stencil options are parsed and passed on, and follow that pattern.

The test runs the stencil command once per setting. It reads the black sheet, `out/stencil-02-000000.svg`, and counts path letters from `<g fill` onward, so header text cannot add stray 'M' or 'C' characters. The checks are:
- The plain run gives two 'M' and at least one 'C'.
- `--corner-threshold 0` gives no 'C', since every vertex becomes a corner.
- `--no-curve-optimisation` gives more 'C' than the plain run, because adjacent curve segments are no longer merged.
- `--speck-size 2000` gives no 'M', since both outlines enclose less area than that in a 48×48 image.

Inside the lambda I use `EXPECT_EQ` on the exit code rather than `ASSERT`, because the lambda returns a string. If "<g fill" is missing, `substr` will throw and fail the test loudly, which is acceptable. `std::count` needs `<algorithm>`, so I'll confirm it is included.